When a file is saved atomically but no temporary file can be made beside it, the save must not put the old file at risk. Two examples are a name already at the longest length a folder allows and a folder the user may not write to. A fallback that writes the target in place truncates it first, so a write that fails part way, as under a file-size limit or a full disk, loses the old file. Such a save should fail as an open failure, keep the old file untouched, and say so. FEN, PGN and settings saves should all behave this way.

The atomic writer normally writes to a temporary name beside the target and then renames it over the target. When that temporary file cannot be created, the writer probably falls back to opening the target itself. That truncates the target before any byte is written, so a write that stops early leaves a cut-off file. The `old_file_kept` promise in `AtomicWriteResult` then no longer holds. I want this case reported as `OPEN_FAILED` with `old_file_kept` set, so `AtomicWriteFailureText` gives "could not open file (the old file is kept)". I do not want the writer to try harder to reach the target.

The test needs two ways to deny the temporary file. The first is a name of exactly `NAME_MAX` characters, which leaves no room for a suffix. The second is a folder set to 0555 with an existing file inside. Root ignores folder permissions, so the folder case only runs when `geteuid()` is not 0. Each target starts with 5000 bytes of old text. The write of 100000 bytes runs under a `FileSizeLimit` of 1024, so an in-place fallback would visibly cut the file. The test checks the status, the kept flag, the message, and that the file's contents are byte for byte unchanged. Afterwards it restores 0755 so the temporary directory can be cleaned up.

The command tests need the same coverage. FEN and PGN saves with long names should report "could not open file". Settings saves should report "could not open file: <path>" and leave no stray temporary files. A test of the whole program under `ulimit -f` should show the engine reporting each failure and keeping the game.